When a plug-in's own editor window changes a parameter, nothing on the plugin chain page follows. The slider, its value text and any toggle in the parameter panel keep showing stale values, so the page and the plug-in disagree about what is set. Edits made in a plug-in's editor should show up in the panel straight away and should be applied to the plug-in in the chain. Removing a slot whose editor is open should close that editor before the slot goes.

The page can add a bundle, build a panel of controls for its parameters and open the plug-in's editor through the editor host. Edits made in the panel probably reach the plug-in, but nothing I can point to carries edits the other way, from the editor back into the panel. The test bundle TarvioTestEditor has an editor, "Tarvio Editor", whose view edits Level and then Pipe by itself. That makes it a good driver for this path: it writes with no user input, once the toolkit's main loop runs its timer and pipe.

I want the editor host's parameter notifications to update the matching panel control, a slider and its text for Level and a checkbox for Pipe, and to set the value on the plug-in. I'd rather reuse the panel's existing path for a parameter changing than write a second updater, so that both directions stay in step. Notifications can come from the plug-in's own timer or pipe, so they have to be handled in the GUI loop. On remove, the slot's editor has to be closed before the plug-in is destroyed, or the view could call into a freed plug-in.

The test adds the bundle and checks the one slider starts at 1000. It opens the editor and expects no prompt boxes and one open editor. Then it pumps both wx events and g_main_context_iteration, because the view's timer runs in GLib, until the checkbox turns on, allowing 2000. Since Pipe is edited after Level, by then the slider must read 250, the text "0.25" must be in the panel, and get_parameter("level") must equal 0.25. Last, removing with a yes answer must leave zero open editors and zero slots.